Opening the drive selection dialog replaces the catalogue's drive list straight away, even when the user closes it without choosing. A cancelled dialog should leave the catalogue's drive list exactly as it was, so that an open source and its line stay consistent.

Right now the constructor of CNSelectDriveDlg calls listDrives and writes the result into m_catalogue with setDrives before the user has done anything. The combo is then filled from the catalogue. If the user presses Close, the dialog rejects, but the catalogue already holds a fresh list. Any index the rest of the code keeps into that list, such as the selected drive, may now point at a different or missing line.

The fix is to hold the discovered list in a member, m_drives. When no lister is given, it copies the catalogue's current drives. The combo is filled from m_drives, and setDrives is called only in the Check handler, just before accept. Close still only rejects, so the catalogue is untouched.

I keep the discovery in the constructor rather than moving it. The header comment still promises that discovery runs at once.

The header needs the new vector member and an updated comment.

A test should confirm two things:
- After a reject, the catalogue's drives are unchanged.
- After Check, they equal what the lister returned, and m_chosen indexes into that list.